The rename window only gets its icon decoration because main() paints it in from outside after building the window. The main window does the same icon-over-grey drawing itself. The rename window should draw its own decoration, so it looks right however it is created, tests included.

Right now ProgramIcon lives with the main window and is declared in its header. TFrmfirst::takeControls builds a 32 by 32 RGB image filled with the window's palette colour, paints the icon over it, and assigns the result to Image2. main() does the same thing by hand for frmrename.Image1, using ColorFromBgr(14737632). To do that it has to include the controls and picture box headers and QPainter. A rename window built anywhere else, a test fixture for example, has an empty Image1. The rename window can't easily do this itself, because the icon helper belongs to the main window's module.

I'll move ProgramIcon into the shared controls header, which already holds colours and captions. Next to it goes ProgramIconOver(background, size = 32), which returns a Bitmap. Then both windows call the one helper, and the rename constructor assigns it directly. The header needs formats/bitmap.h and QImage. The main window and main() lose their copies and their now-unused includes. A rename-window test should check that Image1 is 32 wide and that its corner pixel is the grey (224, 224, 224). The corner should be transparent in the icon, so that pixel shows the background.